When someone picks "Open link in new window" from a link's menu, the popup mode decides the outcome, so the link may be cancelled or mistaken for a script popup. That explicit choice should always open the link in a new instance, in every mode, whatever the status line shows.

DecideNewWindow currently treats only Click and EnterKey as activation. It then lets the popup mode and the status text decide whether the requested address is handed off. Under cancel-all, the link-menu gesture is simply refused. Under the parent mode, the hand-off depends on the status text matching the requested link, and that text can show another link entirely. The person's explicit choice should not be second-guessed by heuristics meant for script popups. So I will check for WindowGesture::LinkMenu before the mode switch and return early. I am not adding it to the activated set, because that set still runs through the status-text comparison.

One edge case is the scheme. A window can only show http, https and file pages. For anything else, such as javascript: or mailto:, I set showNotice and do not hand it off. I will also update the header comment.

The tests should cover each mode with the link-menu gesture, including a status line that differs from the request and an empty one. They should also cover a file URL, a script link and a mail link.